The test helper that builds drive state writes drive serial numbers with its own hand-rolled format string. It should produce serials through the project's shared serial formatter, so tests and the emulator agree on serial layout and can't silently drift apart.

MakeState fills each drive's serial with snprintf using the literal pattern "VT0000AB%02zu" and the drive index. That duplicates knowledge of the serial layout inside the test file. If the emulator's own formatting changes, these fixtures keep the old shape, and any test comparing INQUIRY or element-status serials passes or fails for the wrong reason. The vtape namespace already offers FormatSerial, so I'll call vtape::FormatSerial(0xAB, static_cast<int>(i), s.drives[i].serial). That passes the 0xAB that the literal encoded, plus the index as an int to match the drive's device field.

It is an open question whether FormatSerial bounds its write by the array size. snprintf was given sizeof serial explicitly. I still need to check that its signature takes the array in a way that keeps that bound. With snprintf gone, the cstdio include has no remaining use here and can be dropped. A test should pin that the serial for index 0 and for a two-digit index matches what the emulator reports.